Moving or deleting a folder's contents runs as root, but the user who owns the tree can rename a subfolder and put a symbolic link to a folder elsewhere on the same disk in its place while the walk is under way. Because every step names its entry by a full path, the walk then follows that link and lists, moves or removes files outside the tree. The walk must stay inside the tree it started from: a swapped-in link is never followed and moves or goes only as a link, outside files stay untouched, and every file ends up whole.

Right now the walk helpers work on path strings. ListFolder calls opendir on a full path, StatEntry calls statx against AT_FDCWD with a full path, and the callers (FolderSize, DeleteTree, the move) build each child as folder + "/" + name and recurse on that string. The kernel resolves the whole path again at every step, so if any folder above the current entry is swapped for a symbolic link between listing it and acting on it, the next stat, unlink or opendir goes wherever the link points. AT_SYMLINK_NOFOLLOW only covers the last component.

The cure is to stop resolving paths and hold open folders instead. I'll give ListFolder and StatEntry overloads that take a folder descriptor and a name. The listing overload opens its own copy of the folder with openat(folder, ".") before fdopendir, because readdir on the caller's descriptor would move its position and fdopendir takes ownership of it; if fdopendir fails I have to close that copy myself. The shared readdir loop becomes a private ReadNames that takes the DIR. StatEntry(folder, name) passes AT_EMPTY_PATH when the name is empty so a folder can stat itself. That means the old path overload can no longer simply forward: an empty path would become AT_FDCWD plus AT_EMPTY_PATH and stat the working directory, so it returns ENOENT for an empty path first.

Descending needs care too. Opening a subfolder by name with O_NOFOLLOW refuses a link, but the name could have been swapped for another real folder or a mount after the stat. So OpenSubfolder compares device and inode of what it opened with the entry the walk already examined, and fails with ESTALE on a mismatch. The callers then recurse on the descriptor, not on a string.

The move also has steps that happen after it has left a folder, such as putting a batch in place or removing a source, and those only have a path relative to the tree's top. For those I'll add OpenBeneath, which uses openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV from the top's descriptor. openat2 may return EAGAIN when a rename races the lookup, so I try a bounded number of times, eight. On kernels without the syscall (ENOSYS) I fall back to OpenBeneathByNames, which opens each component in turn with O_NOFOLLOW, rejects "..", and fails with EXDEV if a component's device differs from the top's. An empty relative path means the top itself, opened as ".". PathAt gives a /proc/self/fd path for calls that still need a string.

Elsewhere the callers switch over: FolderSize and DeleteTree take a descriptor plus the stat of the folder they hold and descend through OpenSubfolder, ending the walk of a folder if it cannot be taken back after a subfolder; the move builds relative paths below the top, reopens parents beneath it, and its cleanup helper unlinks by folder and name with unlinkat. The header has to declare the new overloads and functions.

The test should pin the race itself: a tree with a nested subfolder and a file in a folder outside it on the same disk, and a progress hook that, when the move reaches the subfolder, renames it away and drops in a link to the outside folder. The move should finish, the outside file should be unchanged and still there, every file of the tree should be whole in either source or destination, and the link should arrive as a link.